The order tests still build the restaurant fee catalogue themselves through a test-support helper. The comment on that helper says it is only needed until the reference tables are part of the schema. The fee table should now come from the real schema alone, so the totals tests run against the same definition production uses and stop carrying a second, hand-written copy that can quietly drift from it.

Right now `createRestaurantFees` runs a `CREATE TABLE IF NOT EXISTS RestaurantFees` with its own column list: keys, names, calculation method, amount, percentage, tax fields, account, order types, outlets, active and auto-apply flags, and display order. `tst_Totals::initTestCase` calls it after `applySchema()`, once it has connected to the database. Because of `IF NOT EXISTS`, once the schema defines the table the helper does nothing. Any difference between the two definitions is then hidden. If the schema ever lost the table, the tests would also keep passing on the hand-made copy. Either way the helper now only gets in the way.

I'm deleting the function, its declaration and comment in the support header, and the call in `initTestCase`. Keeping it as a no-op would just invite the copy to go stale. I still need to check that the schema `applySchema()` builds defines `RestaurantFees` with every column the totals code reads, including the NOT NULL defaults on Amount, Percentage, Tax_Percentage and the flags. Totals may rely on those defaults when a test inserts partial rows. I should also check whether `reset()` clears that table between tests if any test fills it. The test that matters is `tst_Totals` still passing with only the schema in place, so a missing or mismatched fee table fails loudly. The schema tests are being adjusted at the same time, and that needs checking separately.